The pipeline tests check which stage spans end and, in some cases, the stage duration counts. Nothing confirms that the two agree. A stage could end twice, or record a duration without a span, and the tests would not notice. Each test should confirm that every ended stage appears exactly once in both places.

RecordingPipeline already exposes StageSpans(), which gives ended stage spans in end order, and StageCounts(), which gives per-stage duration record counts as sorted (stage, count) pairs. Tests compare these against expectations independently, and only some tests check StageCounts at all. A path that ends a stage twice, or records a duration without ending the span, could slip through. I want a helper that derives the same (stage, count) shape from the recorded spans and compares it to StageCounts(). It reads the "stage" attribute through telemetry::testing::StrAttr, skips spans without one, tallies per stage, and sorts so the ordering matches. That way any test can assert balance in one call without restating the counts.

The balance has to hold on error paths too, so the check should run after the error-case assertions in the classify, transform and response tests, as well as the success cases. The stream decoder case, where no stages exist, should also balance as two empty vectors. A linear find_if over a small vector is fine at these sizes.